cadhost accepts `--open DRAWING` and `--save FILE` but does nothing with them today: every run starts from a new drawing and nothing is written at the end. Please make both options work. `--open` should load the DXF, and if the file cannot be opened, cadhost should report that on stderr and exit with status 1. `--save` should write the drawing as DXF when the script finishes, but not after a script error. A failed save should be reported on stderr and give its own exit status. The aim is for add-ins that draw, select and move entities to leave behind a real drawing that other DXF readers accept.

Right now `main` always calls `host::NewDrawing()` and then casts `open_path` and `save_path` to void. Both options are parsed and then dropped. Nothing the session draws can be checked after the process ends, and opening an existing drawing silently gives an empty one. That is the whole gap on the command-line side.

For opening, I call `host::OpenDrawing` when `open_path` is non-empty and keep `NewDrawing` for the default case. If the `DrawingFileResult` is not ok, I flush the screen and print "cadhost: cannot open <path>: <message>" to stderr. Then I unload the add-ins and return 1 before the session starts, because running a script against a drawing the user did not ask for would be worse than stopping. For saving, I call `host::SaveDrawing` after the session, but only if `status != 2`. Status 2 is the script-error path, and saving a half-finished drawing over a good file is the bigger risk. A save failure gets its own message and status 3, so callers can tell it apart from an open failure or a script error. The usage line for `--save` should say it is skipped after a script error.

To exercise this end to end, the test add-in needs commands that actually change the drawing. I am adding `taline`, which asks for two points and runs `_LINE` through `RunHostCommand`. I am also adding `tamove`, which selects with a LINE filter, asks for a base and second point, runs `_MOVE` on the selection, prints "Moved N." and frees the set. When selection fails, `tamove` prints the status name and `ERRNO`. That lets a test check the message when a selection picks up nothing.

The first test draws two lines and tries a `tamove` whose `!select 1 FFFF` answer should select nothing, expecting "No lines selected (error, ERRNO 0).". It then moves "all" by `@0,3`, saves with `!save drawing.dwg` and also passes `--save final.dxf`. Since a `.dwg` name saves DXF, the file to check is `drawing.dxf`. I read `final.dxf` back with `host::db::ReadDrawing` into an empty `Database` and check that the first line starts at (0,3,0) and the second ends at (10,8,0). Reading back through our own code is not enough to show the file is valid DXF, so the test also runs ezdxf through `/usr/bin/python3`, runs an audit, and expects "0 2": no audit errors and two LINEs. This makes the test depend on python3 and ezdxf being present on the machine that runs it.

The second test covers the failure paths. `--open nosuch.dxf` must exit 1 with "cannot open nosuch.dxf" on stderr. A drawing saved by one run is reopened by the next, moved by (1,0), and then hit with `!open nosuch.dxf`. That must print "Cannot open nosuch.dxf" and leave the current drawing in place. A bare `!save` after that must write back to `one.dxf`, so the single line now starts at (2,1,0). `--save` into a folder that does not exist must end with status 3.

The DCL test that built a `std::vector<EntityName>` for `Is3dPolyline` now has to go through a real selection set: `NewSelectionSet`, `AddToSelectionSet`, `FreeSelectionSet`. It should check that an empty set is not a 3D polyline and that a set holding `a` and `b` is.